The song lists now hold their texts as UTF-8, but sorting still compares raw bytes with ASCII letters folded, as if each byte were a CP1251 character. Cyrillic titles therefore sort by UTF-8 byte values and no longer in the catalogue's order. Sorting should follow CP1251 order as before, with characters CP1251 lacks sorting after the whole code page in a stable order.

CompareSongText walks both strings byte by byte. It folds a–z to upper case, returns the difference of the first unequal bytes, and otherwise puts the shorter string first. That was right when cells held CP1251 bytes. Now the views keep UTF-8, since SongRowOf yields UTF-8 whatever the catalogue's code page. So a Cyrillic letter is compared by its lead byte, and "я" and "é" land by their encoding bytes. I could convert both strings to CP1251 before comparing. But that loses characters the code page lacks, such as "é", and would make unlike strings compare equal. Instead I decode code points with NextCodePoint and give each an order key. A character CP1251 holds gets its CP1251 code, with a–z folded. Any other character gets 0x100 plus its code point. It then sorts after every CP1251 character, and two such characters order by number.

Because the code points have different byte widths, the two strings need their own indices. The prefix rule becomes whichever string ran out first, with equality only when both end together. I return -1 or 1 rather than a difference, since the keys are unsigned. The tests now pass UTF-8 directly. They should pin "é" after "я", "Café" after "Cafe", and "é" before "ê". The existing cases should still hold: ASCII folding, prefixes, padded codes, and "[" after folded "A".